Today, exporting an anonymized PDF throws away the original page layout. The document is set anew from its text, and the response marks this with X-Veskor-Layout-Adjusted set to "1". Users want their PDFs to come back looking like what they uploaded: the same pages, with only the sensitive values swapped for placeholders, and the header should report that the layout was kept. The quality check should still report "verified".

The export API test for PDFs currently expects the exporter to rebuild the file from plain text. It asserts X-Veskor-Layout-Adjusted is "1" and that the re-extracted text contains "Herr [PERSON_1]," with the comma right after the placeholder. Once PDF pages are edited in place, the layout is untouched, so the header should read "0". The Content-Type should still be application/pdf and the quality status "verified". The test name and a short comment should say this, so the old "set anew" wording doesn't mislead.

The comma is the subtle part. A placeholder shorter than the value it replaces is probably set at its own width, so whatever followed the value on that line can be extracted as a separate piece. The "," may therefore no longer sit right behind "[PERSON_1]", so I match only "Herr [PERSON_1]". The page-level PDF tests are relaxing their expectations the same way. The test must still pin down that "Mustermann" is gone from the re-read text, because that is the real guarantee.